The restore list of previous sessions reads every file in the data folder whose name looks like a session, whatever its size. A damaged or foreign file of gigabytes costs a full read each time the folder is listed. The listing also runs on the window's thread, so a large folder delays the window. Files that are too big to be sessions should be passed over by their size alone, each session file should be read only once while it is unchanged, and the listing should be able to run off the window's thread.

Today previous() takes every name that matches the session pattern, plus the legacy autosave names. It skips the window's own file and live windows' files, then reads each remaining file whole with ReadFileBytes and parses it with SessionFromJson. It does this on every call, and removeOld() calls it again after the first write. Nothing checks the size first, so a 2 GB sparse file or 10 MB of "[" is loaded into memory in full.

I'll cap reads at the limit that session reading already uses, kSessionFileBytesAtMost, exposed as kMaxSessionBytes. The size comes from QFileInfo before the file is opened. The summary step moves into a static Summary() that calls ReadSessionFile. For repeated listings, the caller can pass a SeenFiles map that records size, modification time and the summary found. A file whose size and time still match is not read again. The map is replaced by the current listing, so deleted files and live windows' files drop out. removeOld() takes the same map, erases what it deletes, and returns what remains, so the caller does not need to list again.

The store does not change after it is built, so previous() can run on a worker thread, provided the caller owns the map. The autosave side moves to QtConcurrent with a watcher, and the restore action starts disabled. Tests need QTRY_VERIFY for that action. A new test should pin down that oversized files are never read and still stay in the folder, that the list comes out right, and that only ten sessions are kept.